Every reload of a production recompiles and relinks all of its shader programs, even when the edit only touched the timeline and no shader text changed. With the editor now saving and reloading often, each timeline tweak pays for a full recompile. On a reload, programs whose texts are unchanged should keep their compiled program and still render the same. Programs whose text did change should still compile.

On reload, the GL preparation of the new Demo compiles every ShaderProgram. The shown Demo only lends its last good programs and images to whatever fails. So a pure timeline edit recompiles everything. I'll reuse compiled objects from the shown Demo when a new program's vertex source matches a linked old program's vertex source, and its fragment source, with includes resolved through resolveIncludes, matches the old program's resolved_fragment_source. Comparing resolved text matters because an edited include changes the program even if the top-level file is the same. The new program takes the shader objects and gl_program, copies compile_log and compile_result, and is marked linked. The old program gets linked set to false, so no second new program can adopt the same objects, which were moved away. Uniform locations must be looked up again with locateUniforms, since the new uniform list may differ.

The test reloads the same effect once. The GL program name should stay the same, the program should be linked and compile OK, the resolution location should match glGetUniformLocation on the kept program, and the output should match the first render. It then reloads with a changed colour and expects a nonzero program and the new blue output.